Many test helpers each write their own deadline-and-sleep polling loop, and the loops differ slightly in form and in how they end. I want these test waits to share one polling routine so that they behave the same way and read more simply.

This file has a local pollUntil template. It works out a steady_clock deadline, checks done(), returns true as soon as done() holds, returns false once the deadline has passed, and otherwise sleeps kPoll (50 ms). The same pattern is written by hand in the assistive tool, in LeakGuard::leaks, and in several desktop and simulator tests, each with its own sleep interval and exit check. I'm moving to the shared platform::testing::pollUntil and passing it the wait, the predicate and kPoll. That lets me drop the Clock alias and the <thread> include here.

I'm keeping the local wrapper instead of changing every call site, so the callers in this file stay as they are. I still need to confirm that the shared helper tries done() once more when the deadline has passed, so that a condition which becomes true at the very end still counts as success. It should also still return false on timeout. A test should pin down both of these, along with the case where done() is true on the first call and no sleep happens.